The gzip file component reads from and writes to whatever path it is given. A device, FIFO or other non-regular file can act as source or destination. A destination that is the source itself, or a link to it, gets truncated before it is read. When a header item cannot be written, the error looks the same as an input failure, so a caller cannot tell a full disk from an unreadable input. A progress callback that throws may also leave files open. Wanted: only regular files are accepted, and a destination that is the source is refused with the source untouched. Header-write failures should be reported as destination errors that name the item and the path. A throwing callback should pass through and leave no descriptor open.

Right now the open-failure table covers missing sources, an empty path, directories as source, and destinations in directories that do not exist. Nothing covers a device as source or destination, or a destination that is the source. The full-device test depends on the component accepting a device: it points the destination at /dev/full. It then expects GunzipFile to return 102 and GzipFile to throw a plain std::system_error with no_space_on_device. Once only regular files count, /dev/full is a destination that cannot be created, so that test no longer describes anything real and has to be replaced.

For the new table rows I set up two symlinks in the test directory. "alias.000" points at state.000. "device" points at /dev/null. Going through a link of our own matters: if DeleteSource ever runs by mistake on the device case, it removes only the link and never touches /dev/null. Device as source has to give 1, with "Can't open: " and the window line. Device as destination has to give 2, with "Can't open: " for gzip and "Can't create: " for gunzip, and no window line, matching the existing destination rows. The same-path cases use state.000 for gzip and work.dec for gunzip. The alias case is the harder one. A string comparison of paths would miss it, so the component probably has to compare file identity after opening. The existing check that the files are left alone then confirms the source was not truncated.

To replace the full-device test, I need a way to make header writes fail on an ordinary file. RLIMIT_FSIZE does that. I ignore SIGXFSZ, and then a write past the limit fails with EFBIG, so the expected code is file_too_large. I enable both the filename and comment header items and set three limits: 4, 12 and 22 bytes. These are meant to stop the write inside the fixed header, inside the file name and inside the comment. Each case has to produce the new destination error type, carrying the item's name and the destination path in what(). With DeleteSource on, state.000 must survive every time. The limit and the signal handler must be restored after each iteration, before the existence check, so that the rest of the suite is not affected.

The destination error is a subclass of std::system_error, so existing catch sites keep working. The program that uses the component can then map header failures to its output-side exit status instead of the input-side one. Its exit-code comment already promises that, but it still needs checking.

For the throwing callback, I count entries in /proc/self/fd before and after the call. The progress step is 10. The cases cover three paths: gunzip on real gzip data, gunzip on a plain file that is copied unchanged, and gzip. Each throws either at the first notification or at the third, in the middle of the copy. That covers a throw right after opening and a throw while zlib's reader is live. The reader is the handle most likely to leak, because it is closed separately from the plain descriptor. The exception has to arrive as the same std::runtime_error, and the source has to still exist afterwards.

The new includes follow from this: filesystem for the symlinks, and stdexcept for the runtime_error. Other tests in the file should keep passing as they are.